The test helper that runs an action and returns the text of the thrown LorvanError, or "(kein Fehler)" if nothing is thrown, is copied into several test files. The copies can drift apart. Test files should share one definition so they all report errors the same way.

This archive test file defines its own errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, returns e.what() if a LorvanError is caught, and otherwise returns "(kein Fehler)". The file-system test file has a word-for-word copy. Each copy has to be kept in step by hand. If one copy changes its sentinel text or what it catches, assertions in the other files would quietly start comparing against different text. I am moving the helper into a shared test support header, support/error_text.h, in namespace test. It goes next to the existing support/archive_bytes.h.

Here I include that header and pull the helper in with a using declaration, the same way ArchiveBytes already comes in. The call sites then stay as they are. The shared version must keep the exact same behaviour: it catches only LorvanError and uses the same "(kein Fehler)" text. Existing expectations such as kEndOfFile should then pass unchanged. The file-system test also drops its now-unneeded <functional> include. Any other test files with a copy probably need the same treatment.